The exchange adapters (KuCoin, MEXC, Gate, HTX and probably others) each carry their own copy of the same small pieces. There is the "invalid symbol" error text, a JSON field lookup, a string-equality check, a sort of trades by time and the "no REST gateway" guard around GET calls. Each also has a mutex-guarded contract-size cache with the same fill-then-fallback-to-1.0 logic. The copies have already started to drift. These should be shared so that every venue behaves and reports errors the same way, and a fix made once applies everywhere. Venue-visible behaviour should not change.

Today the KuCoin adapter defines its own bad_symbol, field, text_is and by_time in its anonymous namespace. Kucoin::get checks rest_ and, if it is absent, fails with "kucoin: no REST gateway"; otherwise it calls get_json with weight 1.0. The contract-size cache is a map plus cache_mutex_. cached_contract_size locks the mutex and looks the symbol up. symbol_meta stores the multiplier only when it is greater than zero. contract_size_for returns a cached value or, failing that, calls symbol_meta for the perp and then falls back to 1.0. MEXC, Gate and HTX repeat all of this almost line for line. Gate and HTX also each repeat ten_to_minus.

The root of the need is plain duplication. Four or more adapters carry identical helpers and identical cache code. The only differences are the venue name in messages, the base URL, and which JSON key feeds the size. I want to pull these into shared places and have each adapter hold a one-line call. bad_symbol stays as a local wrapper over a shared invalid_symbol taking the venue name. That keeps the "<venue>: invalid symbol" prefix, assuming the shared helper formats it the same way, which I need to confirm. Kucoin::get becomes a call to a shared rest_get that takes the raw gateway pointer, the ExchangeId, the full URL, the weight and the priority. The null check moves inside it, so the failure text for a missing gateway now comes from the shared helper and needs a look to confirm it still names the venue.

For the cache I am choosing a small shared type over per-venue maps. It offers find, keep and perp_size(adapter, symbol, prio). I could instead have moved contract_size_for into a base class, but adapters don't share one that I want to burden. A self-contained member object owns its own lock and needs only the adapter reference to call symbol_meta. keep must reject non-positive sizes, because each call site used to guard with "> 0". KuCoin clamps the multiplier with max(0, …) first, and Gate passes the raw quanto_multiplier, which could be negative. So keep is where that rule now lives. perp_size must reproduce the old order exactly: cached hit, else symbol_meta on Market::Perp, ignore its result, re-read the cache, default 1.0. That way a failed or unusable lookup still counts one unit per contract.

field and text_is are still used in this file after their local definitions go, for example field(*described, "multiplier") and field(*answer, "data"). They must therefore come from an included shared header, probably helpers.h or row_readers.h, and I need to check that the shared field keeps the null-for-non-object behaviour. sort_oldest_first replaces the stable_sort with by_time. It must stay stable, so trades sharing a timestamp keep their venue order. text_of, the nanosecond conversion and query_escaped stay local, since they are KuCoin-specific.

Beyond this file, the header has to swap contract_sizes_ and cache_mutex_ for the new cache member and drop the contract_size_for declaration. The same edits go into MEXC, Gate and HTX. rest_get.h is new. run_trade_stream's perp path calls perp_size with Prio::live, just as it called contract_size_for before.

Tests should pin several things. A missing gateway yields an error rather than a crash. Invalid symbols produce the same message per venue. A zero or negative multiplier is not cached and trades then use size 1.0. A cached size avoids a second contract request. Equal-timestamp trades keep their input order after sorting. Concurrent streams for several perp symbols fill the cache without data races.